FXLayout always paints a square block of its colour and gives owners no way to hear when its size changes. Application code therefore keeps its own layout and icon-view wrappers just to get those behaviours. The wanted outcome is for the library layout to optionally draw its fill with rounded corners like a button, so whatever lies behind it shows through the corners. It should also tell its owner the size it ends up with after every resize. With that, the application can drop its wrappers.

Today FXLayout fills its whole rectangle with either the background or the interior colour, chosen by BackgroundColor, and KeepSolid exists to force an opaque fill. It has no corner shape and no resize hook. The application screens build on a TAppLayout wrapper, with SetFill(TAppFill::Content) and an OnResize that BuildNoDriveScreen uses to centre a column. I want to fold both features into FXLayout itself so those call sites can create VFX::Layouts::FXLayout directly and call SetBackgroundColor.

Roundness is a corner-ellipse size, as on a button, and 0 means square, which must stay the default. In PaintBuffer I draw a rounded rect, so the corners stay unpainted and the parent shows through. The edges between the corners remain straight and full. KeepSolid keeps its meaning: the whole area is filled, corners included, in the layout's own colour. OnResize belongs in resizeEvent and fires only after the children have been realigned, so a handler sees the final geometry. Because it hangs off the resize event rather than off an explicit resize call, it also fires when a parent's alignment sizes the layout, for example under FXAlign::Client. That is the case the centring code depends on.

The test needs an outer layout in Content with an inner one in the default Background, and it asserts the two colours differ so the pixel checks mean something. It then checks these points:
- the top-left corner pixel is the inner colour while square, and the outer colour once rounded, as is the bottom-right corner pixel;
- the centre and a top-edge midpoint stay the inner colour;
- KeepSolid restores the corner;
- an explicit resize reports the new size;
- switching to Client alignment reports the parent's full 200×200.

The last reported size is read with value(), so an empty list fails the check instead of crashing.